In Scopa, the felt never says how a hand or a game went. When a hand is counted, the points are tallied but nothing on the table tells who took the hand or by how much. When a game ends, nothing on the table says who won or the final score. The turn picture also misbehaves: it can show before the first hand is dealt and stay lit after the game is over, when nobody can play.

A short result line should appear in the free space on the table. After each counted hand it gives the winner and the score. At the end of a game it says whether the player won or lost and gives the final score. The hand result should stay visible over the next deal until the player actually plays a card. The turn picture should show only while a game is being played. Without this, the player has to open the scores window to learn what just happened.

Today Timer2Timer compares Motore.Turno with TurnoMostrato and redraws the turn picture whenever the two differ. It takes no account of whether a hand has started or the game has ended, so the picture follows whatever value Motore.Turno holds. That is why it shows before the first deal and after a game is won. My fix is to feed the timer an effective turn instead of the raw one. That value is Motore.Turno only while ManoIniziata is true and PartitaFinita is false, and 0 otherwise. When it is 0, the timer calls NascondiTurno rather than MostraTurno. Because TurnoMostrato then records 0, the picture comes back by itself on the next tick once a game runs.

For the result text I use the result line that the other table forms are also being given. It probably lives in the shared table base, along with MostraEsito, NascondiEsito and TestoEsito. In Scopa I place it at 24,142, sized 380 by 52, which is the gap between the computer's hand and the table row, so it covers no card. I build the wording in two small helpers, TestoFineMano and TestoFinePartita, so that tests can check the strings without a running table. A hand reads "Mano a te", "Mano al computer" or "Mano pari", followed by the score. A game reads "Hai vinto" or "Hai perso la partita X a Y". I pass 0 as the second argument to MostraEsito, which probably means the line stays until it is hidden on purpose. That still needs a look in the base.

The hand result is written in MostraManoEAggiornaPartita, using SchedaMano[50] and SchedaMano[51]. The catch is that the scores button runs the same step again after a game ends, and by then the hand sheet probably holds nothing. So I check whether any entry of SchedaMano is nonzero and only announce a hand when it was really counted. For the game result I remember whether PartitaFinita was already set before this call. I show the final line when the game has just ended or when a real hand was counted. An extra press of the scores button therefore leaves the felt unchanged rather than repeating or wiping the line. At the same moment I hide the turn picture and set TurnoMostrato to 0, so the timer does not need a tick to catch up.

The timing of the new deal needs care. NuovaPartitaClick must clear the line, because a manual new game should start clean. But when TimerNuovaPartitaTimer deals the next hand automatically, the player should still see how the last hand went. So in that timer I read TestoEsito before calling NuovaPartitaClick and show the text again afterwards if it was not empty. I also turn the old guard into an early return when the game is finished.

The line goes away when the player plays. In CartaGiocatoreDblClick I hide it only when Motore.Turno is 1 and the chosen slot still holds a card. A refused double-click then does not erase the result before anything happens. The existing guard above that check already rejects clicks when no game is running.

Tests should pin down the exact wording of both helpers for a win, a loss and a tie. They should check that the turn picture stays hidden before the first hand and after the game ends. They should confirm that the hand result survives an automatic deal and disappears on the first valid play, and that a second press of the scores button after the game ends does not record the result again or alter the line.